Undecorating PE symbol names checks for demangler failure in two ways at once: a status code and a null result. This duplication makes the failure rule harder to read. I want one clear failure test, with no change in which names get undecorated.

PeUndecoratedName passes only names that start with '?' and are no longer than kMaxDecorated to llvm::microsoftDemangle. It keeps the result only if the text is non-null, the status equals demangle_success, the demangler consumed the whole name, and the text fits within kMaxUndecorated. As I understand the demangler, it returns null whenever it cannot read a name, so the status check probably adds nothing beyond the null check. I plan to pass nullptr for the status, drop the local status variable, and rely on the null result. I will also put that rule in the comment so a reader does not need to know about the status code.

I am keeping the partial-read check (read == name.size()), because the demangler can succeed on a prefix and still return text. That is how damaged names with trailing bytes are caught. Tests should pin down four cases: a valid decorated name is undecorated, an unreadable name comes back unchanged, a valid name with extra trailing bytes comes back unchanged, and output longer than kMaxUndecorated falls back to the decorated name. Other callers of microsoftDemangle may still need a look to see whether they use status the same way.